Several source and test files are laid out in ways the project's automatic code formatter does not produce. They have overlong lines, hand-aligned continuations, and initializer lists packed onto one line. Running the formatter therefore rewrites these files and makes formatting checks and diffs noisy. The code should be brought in line with the formatter's output, with no change in behaviour.

In ModelContext, the constructor builds each Table with a braced initializer. The entity and the empty record list share one line, and the prepared UPDATE statement's string is wrapped by hand with the .arg call aligned under it. In recordDidChange, the std::find_if call has its lambda hanging on a continuation line aligned to the opening parenthesis. Neither layout matches what the formatter emits. The same drift shows up elsewhere: a one-line storePath body, a constructor initializer kept on the declaration line, and long QTest::newRow and QCOMPARE lines. So the fix is simply to rerun the formatter and accept its output, not to hand-tune each spot.

The SQL text, the statements prepared per table, the lambda's comparison, and the conditions on pk_ and hasUnsavedChanges_ all stay the same. Only whitespace and line breaks move. No new test is needed. The existing ModelContext, note text and share sheet tests should keep passing unchanged, and a formatter check run afterwards should report nothing left to rewrite.